The per-altitude figures of the summary (best range, best endurance, military and afterburner CAS bands) can only be read back from the formatted CSV or JSON output today. Other code, such as an upcoming comparison against a baseline, needs those same figures directly as numbers, in the same order the header gives them.

Right now the summary source has a RowFigures helper in an anonymous namespace. It takes a RowScan and returns eleven optional doubles in header order after altitude_ft: best-range CAS, TAS, Mach, fuel flow and so on, through the afterburner maximum CAS. PrintRow and SummaryJson both use it. Because it is file-local, nothing outside can reach it without copying the member list. A copy would drift from kSummaryCsvHeader the next time a column changes, so I would rather expose the one function.

I am moving it out of the anonymous namespace and renaming it SummaryRowFigures, so it does not clash with the mission side, which gets the same treatment as MissionRowFigures. The header declares it with a comment saying an empty CSV field maps to none, and it now needs <array> and <optional>. PrintRow and SummaryJson call the new name, and their output stays the same. A test should check that the eleven figures line up with the header columns and are empty where the row has no such point.